Saving a file fails outright on some file systems, such as certain network shares, FAT-formatted USB drives or other mounts. Those file systems either cannot hold Unix permissions or do not support flushing a file to disk, so the save is refused even though the data would have been written correctly. Saves should succeed there, while still failing when the system reports that the data may not have reached the disk. There is also a type mismatch in the capped file read that should be tidied.

In replaceFileContents, when the target already exists, resolveSaveTarget hands back its mode, and the save is only allowed to go ahead if fchmod on the temporary file succeeds. On file systems that do not store Unix permissions, fchmod can fail, so the whole save is rejected before anything is written. I want keeping the permissions to be best effort. I'll still call fchmod when mode is non-zero, but drop its result from the success chain, so writeAll, syncToDisk, the size check via fstat, close and rename are what decide the result.

syncToDisk tries F_FULLFSYNC on macOS first and then falls back to fsync, treating any fsync failure as a lost write. That is too strict. A file system that does not support syncing at all makes fsync fail with EINVAL, ENOTSUP or ENOSYS. In that case there is no syncing to wait for, and the data is as durable as that file system gets. EIO and other errors still mean the data may not have landed, so those must keep failing. I'll accept only those three errno values and add a comment above the function saying this. It relies on errno still holding the value fsync set, which holds because nothing runs in between.

In readRegularFile, the cap passed to readIntoMemoryBlock is cast to ssize_t. I'll use juce::pointer_sized_int instead, which probably matches that function's parameter type and is portable. Tests should cover two cases. A save where fchmod fails but the write succeeds should report success. An fsync that fails with an unsupported errno should pass, while one that fails with EIO should not.